Several GUI test files each repeat the same setup for the main browser window: a temporary directory, replaced seams, showing frmBmpGet, and unloading it on teardown. The scroll-bar click geometry is also copied between tests. This duplication makes each new window test longer and easy to get wrong. One shared starting point for all of them is wanted.

Today the MainWindow fixture makes its own Seams, a QTemporaryDir and a QDir named root. It shows frmBmpGet in SetUp and unloads it in TearDown. The PictureWindow and Thumbnails fixtures do nearly the same thing, but call the directory dir, and PictureWindow also unloads frmPicture. I will move this into a common base fixture that all three derive from. The base owns seams, the temp directory, dir and form, and handles the show and unload steps. MainWindow's SetUp then calls the base SetUp first and creates its drive folders under dir, not root. That rename has to be made everywhere root appears in this file. I will also check that the base teardown unloads frmPicture too, or PictureWindow loses that cleanup.

While I am at it, partOf moves into the shared support header, next to the other helpers. Thumbnails can then drop its inline copy of the QStyleOptionSlider code. This is a refactor, so the test bodies should pass unchanged. The useful check is that each fixture still starts from a fresh temp directory with the form shown, and that the drives seam still lists driveA, driveB and driveC.